The access specifiers in the LinuxSystem and RealLinuxSystem class declarations are indented by two spaces, which breaks from the project's formatting style. They should sit flush with the class keyword so the header reads consistently and no longer draws formatter churn or review noise.

At present `public:` inside both LinuxSystem and RealLinuxSystem is indented by two spaces. The members are indented by four, so the specifier sits halfway between the class line and its members. That looks like a leftover from a different indentation setting than the one this header probably follows elsewhere. The fix is purely whitespace: move `public:` to column zero in both classes and leave the member declarations, including Ioctl, Probe, ListDirectory and the virtual destructor, exactly as they are.

I could instead re-indent the members to match the two-space specifier, but that touches more lines for no gain. The flush-left form also probably matches what the project's formatter expects. Other headers in the project may carry the same offset and deserve a look, though that is separate from this file. Since nothing semantic changes, no new test is needed. The existing build and tests should behave identically, and a formatter check, if one exists, is the thing that should now pass.